Several short conditionals in the CSV reading and writing helpers split a single-statement `if` body onto its own indented line. The project style puts that statement on the same line as the condition. The file should match this style so that it reads consistently. Behaviour must stay exactly as it is.

The quoted-field reader, `QuoteField` and `JoinFields` each have brace-less `if` statements whose single statement sits on the next line. There are four in the parts I'm touching. In `ReadQuoted` it is the break on the closing quote. In `QuoteField` it is the early return of the unquoted field and the doubling of an embedded quote. In `JoinFields` it is the comma separator. I'll pull each of these up onto the condition's line and keep the trailing comment on the break. This is purely formatting. Conditions, bodies and control flow stay identical, and the `if` with a braced body in `ReadQuoted` stays as it is.

I'm not adding braces. That would be a different style choice and would make the one-liners longer, so joining the lines is the smaller edit. Elsewhere in the file there may be other split one-liners that still need a look if the whole file should follow the rule. Existing tests for quoting, embedded quotes and joining should pass unchanged. No new test is needed, since behaviour doesn't change.